Paste, image paste and delete still go ahead when the undo record cannot be written, for example when the disk is full. The user then ends up with a pasted or deleted change that cannot be undone, which is worst for deletes. Any of these operations should instead be abandoned, with the document left untouched, whenever its undo step cannot be recorded.

Today PasteBuffer, PasteImage and DeleteSelection call session.PushUndoSnapshot() and ignore the outcome. If the snapshot write fails, they still change the document. In PasteBuffer, DeselectAll has already run before the snapshot is even taken. PushUndoSnapshot is about to return a bool, and the history will report the failure itself, including a message when a full disk gives no report of its own. So each caller only needs to stop when the result is false.

In PasteBuffer I move the snapshot ahead of editableDoc() and DeselectAll, so a failed snapshot leaves the selection as it was. Taking the snapshot before the deselect means the recorded selection differs, but that doesn't matter because undo clears the selection anyway. I'll note that in a comment. leaveModeForNodeChange still runs first in all three functions. Each bails out with its own failure value: 0 pasted, or false. I'm not wrapping these in edit(), because each function does more than a single closure would hold. A test should inject a failing writer into the history and check that after paste or delete the node count and selection are unchanged, that no undo step is added, and that an error is reported.